Interchange answers one bearing at a time, taking either a designation or a measured size. Customers often send a whole enquiry list: a text or CSV file, or an Excel workbook, with one designation or size per line, then a quantity and a remark. Today someone has to run interchange once per line and copy the answers by hand. We want interchange to take such a list from a file or from standard input. For each line it should report how the line was read, its status, and the best replacement from each chosen brand. By default the brands are the six the catalogue holds most of. It should be possible to save that table as a workbook.

The interchange command line is parsed from the kInterchangeOptions table. It knows --size, --tolerance, --brand, --explain and --same-size. parseInterchange then walks the options, checks that --explain stands alone, and expects one designation or size as a positional. The InterchangeOptions struct already gains a batch path, a brands vector and an xlsx path. So the job here is to let the parser accept those options, reject the combinations that make no sense, and describe the list mode in the usage text.

I'm adding three value-taking options to the table: --batch, --brands and --xlsx. --batch and --xlsx each name a file, so an empty value gets a clear failure message. For --batch the message mentions that - means standard input. --brands is a comma-separated list, and appendColumns already splits COLS-style lists into a vector. I'll reuse it rather than write another splitter, so brand lists take the same comma syntax and go through the same helper as column lists.

The interesting part is how list mode interacts with the single-lookup options. With --batch every line brings its own designation or size. So --size, --brand, --explain and --same-size can't mean anything, and I reject each one by name. The failure message points at --brands as the way to choose brand columns, because someone reaching for --brand probably wants that. --tolerance stays allowed, since it applies to every sized line just as it does to one. A batch run also takes no positional, so I call arguments.positionals with an empty set and return early. That skips the single-mode checks, which would otherwise demand a designation. Going the other way, --brands and --xlsx mean nothing without a list, so outside batch mode each one fails with a message saying it goes with --batch FILE. I considered quietly ignoring them, but a user who gave --xlsx expects a file to appear. Silence would be worse than an error.

The usage text gets a synopsis line for the batch form and a paragraph. The paragraph covers the accepted inputs, the column layout, what each output line reports, the default brand columns, and that --xlsx writes the table as a workbook. The actual reading of the list and the workbook writing live elsewhere and still need a look to make sure this description matches them.

Tests should pin down several things. --batch with a path or - fills batch and leaves the other fields at their defaults. --brands splits into the vector. --tolerance is accepted alongside --batch. Each of the four single options is refused with --batch, and a positional is refused too. --brands or --xlsx without --batch is refused. An empty --batch or --xlsx value fails. The existing single-lookup parses should still compare equal to the results they gave before.